When the course list file has a name column, the "高峰课程" sheet of the Excel export should show each course's name and its row in the file next to the class time. These columns need a readable width, not the default, so that names can be read without resizing columns by hand.

Today addPeakCoursesSheet sets widths only for the first three columns: columns 0 and 1 (行, 人数) get lineColumnWidth, and column 2 (上课时间) gets classTimeColumnWidth. The course table is now gaining two more columns, 课程名称 and 表格行, which appear only when TermCourses::hasNames() is true. In the sheet those columns would keep Excel's default width. A long Chinese course name would then be cut off, and the row number would sit in a column sized inconsistently with 行.

I am adding a courseNameColumnWidth constant of 24 next to the existing width constants. When courses.hasNames() is true, column 3 gets that width and column 4 reuses lineColumnWidth, because it holds a small row number just like 行. I make the widths depend on the same condition the table builder uses, so that a file without names leaves no stray sized empty columns. A test should check both workbooks: the 高峰课程 sheet from a file with names gets widths on columns 3 and 4, and one from a file without names does not.